Temporary GDI objects, such as the brush used to erase a window background, are created and then deleted by a hand-written call at the end. That pattern is easy to get wrong, and it leaks when code returns early. I want these objects freed automatically when they go out of scope, so a leak cannot slip in.

EraseBackground returns 0 straight away when there is no background colour or no DC. Otherwise it creates a solid brush from w.background, fills the client-sized rect, calls DeleteObject, and returns 1. Nothing leaks today, but the cleanup depends on every path reaching that DeleteObject line. The same create/use/delete triple is repeated in other places across the project: WMEraseBkgnd, the shadow brush in the button drawing, and the temporary regions in the window-management code. I'd rather hold the brush in a small RAII owner, TGdiOwner<HBRUSH>, and pass brush.get() to FillRect. That keeps the ownership rule in one header instead of in each caller.

A brush that has to outlive the function is not a good fit for this owner. There a release() is needed, as MakeDC does for its DC and clip region. This function has no such case. The behaviour should stay the same: the same fill, the same return values, and the brush is still deleted after FillRect.